When a configuration file is read, the reader reports problems such as bad numbers in codes, control characters, overlong texts and unended groups, but no message says which line of the file it is about. In a long file the user cannot find the place. Nothing tells the caller either whether the reader had to alter a value, which means saving will write something different from the file, or whether it only noted a missing or unended group. The delete character also passes through untouched. Every message should name its line (none when the file has no such line), and value changes should be signalled apart from the other messages. Delete should be blanked like the other control characters.

Today `checkedValue` asks the group index for a key's value and walks it byte by byte, turning anything below 32 into a blank. Delete (0x7f) is above that bound, so it passes through to the document and on to the unit. `report` builds a plain warning from a text, a title and an icon, with no line. The unended-group error in `collect` is built the same way. The decoding sink for equation and input codes just forwards what the decoders produce. So no message knows where in the file it came from, and the caller only has `show` and `step` on `ReadFeedback`. It cannot tell whether the document now differs from the file.

The root cause is that the reader only ever sees values, never the lines they sit on. I will look up the key's line index through the group index instead and read the value from the text line after the `=`. I will remember that line, counted from 1, in a mutable `lastLine_`, with 0 meaning the file has no such key. I will blank control characters with a shared helper that also covers delete, probably placed among the text-line utilities. A missing key then returns an empty value and sets the line to 0.

For the decoders I could thread a line number through `decodeEquation` and `decodeInputCode`. That touches signatures used elsewhere for something only the reader needs. Instead the reader's own sink takes the message by value, stamps `lastLine_` on it and forwards it. Every code is decoded right after its value is looked up, so the last line looked up is the line the code came from. The unended-group message can name the header line directly, `span.header + 1`. A missing group has no line, so it keeps 0.

`report` should carry `lastLine_` and call a new third callback on `ReadFeedback` when that line is nonzero. A warning about a key the file does not hold changes nothing the file had, and an unended or missing group loses nothing when written again. Only mended values count as changes. `ReadFeedback` grows a member, so callers that build it with two members need a third one. The document commands' open path is one such caller. It can pass an empty callback, and everything else that constructs the feedback needs checking too. `Message` needs a line field that defaults to 0, so the existing brace initialisations still compile.

In the tests, the existing bad-numbers case must now expect line 2, since `L01` is the second line of its text. A new table test damages a clean written configuration one way at a time. The cases are a control character in `Titulo`, delete in `Location`, an overlong title, a non-integer `MenuDefecto`, a popped last line that leaves the remote-links group unended, a renamed LED-modes header, and an erased `MenuDefecto=0`. Each must give exactly one message.

That message's line should be the key's line, the header's line, or 0, and the changed flag should be set only for the first four cases. A last check reads the file with delete in `Location` and expects "NO DO", to pin down that delete is blanked and never reaches the unit. Because the delete case splices a 0x7f into a string literal, I will build that string by concatenation. That way the escape cannot swallow the following letters.